Async file objects assume every descriptor is a regular file with a size fixed at open. Opening a pipe, FIFO, character device or similar non-seekable source breaks things: reads are cut to a size taken once from fstat, so they return nothing or stop early, and writes are placed at tracked offsets that mean nothing for such a descriptor. Reading a regular file that another process is still appending to also stops at the old size. I want stream descriptors to read and write in order through the position, reading to the end where asked, and I want reads of growing files to see the new data.

Today `init_size_and_position` records `file_size_` from fstat, and it sets `position_` from it in append mode. `read_range` and `readinto` then take their range under `position_mutex_` by clamping to `file_size_ - start`. If nothing is available they complete with empty bytes, and they never ask the kernel again. `write` reserves a start offset in the same way. For a pipe or FIFO, st_size is meaningless, so a read completes empty at once or gets cut short. Even for a regular file, a writer in another process makes `file_size_` stale, and reads stop at the stale size.

I'll split the two cases. For streams, `init_size_and_position` also classifies the descriptor, using `classify_descriptor` from descriptor_kind.hpp, into `kind_`. When `is_stream()` is true, read, write and readinto skip the range bookkeeping completely. They build a request, set `from_position` (and `to_end` for a size < 0 read, using `make_stream_read_request` so the worker can grow the block), and submit it. The header comment says stream transfers run on workers one at a time through the `StreamGate`. A positional request starts at `stream_position()` when it actually runs, then calls `advance_stream_position`. Reserving the position at submit time, as the regular-file path does, can't work here, because the byte count isn't known until the transfer ends. A zero-size stream read still completes at once with empty bytes, and a stream readinto with an empty buffer falls through to the existing path. The `submit` change routes `workers_only` kinds to `submit_to_workers`, and the uring open path has to reopen or wait on FIFOs opened without a writer. Otherwise the first read would see end of file.

For growing regular files I add `refresh_file_size`. It fstat's outside the lock, then only raises `file_size_`, never lowers it. A write that is in flight has already counted its bytes in `file_size_`, and a shrink seen mid-flight must not undo that. In `read_range`, a `take_range(true)` helper bails out before taking anything if the read is to EOF or larger than what is available. Then I refresh and take the range for real with `take_range(false)`. Reads fully inside the known size pay no extra syscall. `readinto` checks the same condition under the lock, refreshes outside it, and then re-takes the lock to compute the range. The size can change between the check and the take, but refresh only grows it, so that is harmless.

Two edge cases need care. In stream readinto I don't check the result of `make_readinto_request` for null, unlike the other paths. I should look at whether it can fail there, and probably add the same check. Also, `offset` for a non-positional stream write is passed through as-is, which only makes sense for kinds that are `positional()`. The classifier probably needs a look to confirm how that is handled.

Tests should pin down these behaviours. `StreamGate` hands out items in order, one at a time, and keeps each submitter's order. Reading a FIFO with read() returns everything a writer sends, up to EOF. Sequential stream reads and writes through the position don't interleave. A regular file appended to by another writer after open is fully read by read(), by a read that asks for more than the old size, and by readinto.